After an Explore save lands in a results folder left over from an earlier session, the first simulator run of the new session no longer asks "Folder Already Exists, Overwrite?". It then writes its block 1 over that session's block 1. The first run should still ask about an old folder. It should skip the question only when the folder was made by this session's own Explore save.

Right now first_write_of_process() returns true only when both runcounter and explore_savecounter are zero. So once an Explore save bumps explore_savecounter, prepare_run skips the overwrite prompt even when the folder belongs to a past session. Explore saves add to a folder without asking, so they tell us nothing about whether the user agreed to overwrite. The real question for the run is whether the folder existing is this session's doing. I'll make first_write_of_process() depend only on runcounter. In save_explore I'll note whether the results folder was a directory before save_view_results, and whether it is one after. If Explore created it, I'll record the path in a new runs-level explore_created_folder. prepare_run then skips the prompt only when save_path matches that path.

reset_run_state must clear the recorded path so a new session starts clean. A partial save that still leaves a new directory behind counts as created by us. That seems right, since nothing old is in it. The test should do a run, reset state, step and save in Explore, and check that no question comes up. Then clicking Plot with a "no" answer must ask exactly once and leave runcounter at 0.